Every figure page builds the same vertical column of framed panels by hand, with the same margins, spacing and trailing stretch. The copies already drift: the slope-grid and tawara pages skip the spacing. Pages should get this column consistently without each one repeating the setup.

Today each FigurePage subclass, GridPage among them, creates its own QVBoxLayout on itself with 2-pixel margins and, in all but two, spacing. It then calls panel() for each frame, adds the frames in order and finishes with addStretch(). The header comment on panel() even says the caller adds the frame to the column. That duplication is why SlopeGridPage and TawaraPage lack setSpacing(2). I want panel() to own the column. On the first call it lazily creates the layout, sets the margins and spacing, and adds the stretch. Each frame is then inserted just before the stretch at count() - 1, so panels stack in the order they are made. The layout pointer goes in a nullptr-initialised member.

I prefer doing it lazily in panel() over building the layout in the FigurePage constructor. Any page that never calls panel() would otherwise get an empty layout installed on it, and I'd still need to check whether such pages exist. In GridPage I drop the layout code and the QVBoxLayout include. The other pages change the same way, and GraphPaperPage's loop just fills its array. A test should check panel order, margins and spacing of 2, and the stretch staying last. The slope-grid and tawara pages now gain spacing, which is intended.